Pressing Process has two problems. First, when the plant counts are so large that their sum passes the largest count a run can hold, the total wraps around. Counts like 9223372036854775807, 9223372036854775807 and 2 come out as "no plants to process", which is wrong. Second, if the export file name is already a symbolic or hard link to the loaded image map, writing the export can destroy the map. Processing should say plainly when the counts are too large and do nothing. It should also refuse to write an export that is the map itself, whatever name leads to it, and leave the map untouched.

Today `MainWindow::process()` reads `counts_.total()` and relies on it alone. It reports "no plants to process" when the total is 0, reports "no image map loaded" when there is no map, and otherwise goes on to place plants. The total is computed with the same wrapping arithmetic the count fields use for display. Two counts at the int64 maximum plus 2 therefore sum to exactly 0, and the user is told there is nothing to process. With the maximum plus 1 the total wraps to a large negative number instead. That probably slips past the zero check and reaches later code, where it has no sensible meaning. The displayed total can keep wrapping, since that is how the fields behave, but processing must never act on a wrapped value.

For the counts I call a fit check, `plantscatter::check_counts_fit`, before looking at the total. It should do the sum in a way that detects overflow rather than trusting the wrapped result. When it fails, its message is shown in place of "no plants to process", not in addition to it. "no image map loaded" should still follow when the map is missing, so the user sees every reason at once. The early return then covers three cases: the counts do not fit, the total is zero, or there is no map. The message must state the limit. The test pins its exact text: "the counts are too large: together they ask for more than 9223372036854775807 plants, the most a run can count".

For the export, `write_export_output` checks the map path and the plants, then opens the output target. Nothing compares the target with the map. The export name is derived from the map name, so normally they differ. A symlink or hard link at that name, however, leads to the map, and the output path could then overwrite or replace it. Comparing path strings cannot catch a hard link, and canonicalising paths only handles symlinks. Comparing file identity handles both. I take `file_identity` of the map path and compare it with `target.identity`, refusing with "refusing to write the export to <path>: it is the map itself, which would be lost". The refusal applies only when the map's identity is known, so a failed lookup does not block unrelated writes. The check belongs in the writer rather than the window, so that every caller gets it. The header comment should say so.

The window needs no separate export handling. The writer's error already reaches the message list after the export path line. Whether a refused export counts as a failed write that is tried again on the next press needs a look, but this test does not depend on it.

In the tests, `processRefusals` gains rows for overflowing counts both with and without a map, and the expected message lists must match exactly. The new data-driven test builds the link either with `QFile::link` to the relative name or with POSIX `::link`, which needs `<unistd.h>`. It then loads the map, sets a count and presses Process. It checks the message sequence, checks that the map's bytes are unchanged, and checks that the folder still holds exactly two entries, so that no temporary or partial file is left behind.